A caller that needs only part of a category's catalogue entries, for example one page of a long menu, today has to read that category from the start. It should be able to fetch just a numbered range of entries, in the same order a full read gives.

Today Catalogue::read runs Statements::selectMenu for the category through BoundQuery::run and hands each Entry to the callback until the callback returns false. The only way to reach entries further down is to read and skip everything before them. I want a readSlice(category, first, count, take) that builds a selectMenuSlice statement: selectMenu's text with the dialect's limit for count and an OFFSET of first appended, counting from 0. I could copy the row-decoding loop, but instead I will add a private read overload that takes an SqlStatement and does the running and decoding. Both public entry points then call it, so the field lookups (F_BankName, F_Image and the rest) exist in one place.

Because the header now names SqlStatement, it has to include store/sqlstatement.h. The test writes a T_Menu with two categories mixed together. It checks that slices keep the order of insertion within a category, that slices overlap correctly, that a slice running past the last row is cut short, that an offset beyond the end returns nothing, and that the category filter still applies.